The benchmark registration in register_all repeats the same boilerplate for every stage. Each registration builds the "stage/name" string by hand and chains the same millisecond unit and real-time setting. The only real differences are the stage name, the function, any extra argument, and a few special cases: tree_codes in microseconds and decode_lanes with its lane/chunk argument pairs. Adding a stage means copying the whole block, and it is easy to forget the real-time setting. Please make the list compact and uniform, keep the same benchmark names, units and arguments, and note why wall time is used.

At the moment register_all loops over the "text" and "mixed" inputs and calls benchmark::RegisterBenchmark nine times per input. Each call concatenates the stage prefix with "/" and the name, passes name plus an optional extra argument (sample_size, one_thread_piece or encode_piece), and then chains ->Unit(benchmark::kMillisecond)->UseRealTime(). tree_codes uses kMicrosecond instead. decode_lanes also adds Args({4, 1 << 14}) and Args({8, 1 << 13}). The shared part drowns out what differs, and nothing explains why every stage uses real time.

I'll put a small generic lambda inside the loop that captures name by reference. It takes a stage C string, the benchmark function and a variadic pack of extra arguments. It registers the benchmark with the default millisecond unit and UseRealTime, then returns the Benchmark pointer. Returning the pointer lets the exceptions chain on afterwards. tree_codes can override the unit with ->Unit(benchmark::kMicrosecond), since the later Unit call replaces the earlier one. decode_lanes can append its two Args calls.

I'm choosing a lambda over a table of stage/function pairs. The functions have different signatures and take different extra arguments, so a table would need type erasure or std::function wrappers. The variadic lambda forwards them directly through RegisterBenchmark's own variadic capture. The name is built as stage + ("/" + name). The parentheses matter, because a const char* plus a const char* would not compile, while "/" + name yields a std::string that the C string can be prepended to. The temporary's c_str() only has to live for the duration of RegisterBenchmark, as before; I believe the library copies the name, which the previous code already relied on.

A short comment will say that everything is measured in wall time because some stages run on two threads, so CPU time would misreport them. To check the result, the benchmark list (for example via --benchmark_list_tests) should show the same names as before, and tree_codes should still report in microseconds. decode_lanes should still expand to its two argument pairs for each input.